Some test files drift from the project's clang-format style. A few statements are hand-wrapped well short of the column limit, and trailing comments carry extra padding. Anyone who runs the formatter gets unrelated churn in their changes, and a format check in CI would fail. The tests should be reformatted to match what the formatter produces, with no change in behaviour.

In the JvmLibraryLookup test, the "current version without subkey" case is broken across lines in an odd way. Its contents string is split in the middle, and the expected "/j13" sits on a line of its own. I will put the name on the first line and the whole contents expression plus the expected value on the next, as the formatter does for a braced initializer that will not fit on one line. The testsupport::writeFile call inside the loop is also wrapped after its first argument, but it fits within the limit on one line, so I join it. The strings and values stay byte-for-byte the same. The REGEDIT4 header, the removal of the JavaSoft key, and each case's expected path must not change, or the test would pin down different behaviour.

The same cleanup touches the sequence-placement test. There the schema initializers get one column per line, or a single joined line where it fits, and the trailing comments drop to the formatter's usual two-space gap. I will not bundle any logic change with this. The proof is that the tests compile, pass exactly as before, and that a second formatter run reports nothing more to fix in these files. The rest of the suite probably needs a look for similar drift.